Every program writing to a mounted volume pays for the daemon's change tracking on every single write, even though the daemon only needs to know whether anything changed since it last looked. Tracking should cost writers nothing after the first change the daemon sees. It should resume as soon as the volume's generation is looked at, whether by a listing or a save. Every change after such a look must still move the generation, because a folder-backed volume's write-back relies on it. This behaviour needs a test that checks it directly rather than trusting timings.

As I understand it, the daemon keeps one fanotify file-system mark per mounted volume for as long as the volume lives. Each write then raises an event the daemon has to read, only to bump a generation that was already bumped. Once one change has been seen, the generation is already going to differ from what the last reader saw, so more events carry no information until someone reads the generation again. The plan is to drop the mark at the first event and re-add it whenever the generation is queried. I still need to confirm in the daemon code where listings and saves read the generation. The mark has to be re-armed there before the value is handed out, so that no write slips between the look and the new mark.

The visible effect to test is the number of marks, not the speed of writes. I'll count them from outside. I walk `/proc/<pid>/fd` of the standin process and find the descriptor whose link reads `anon_inode:[fanotify]`. Then I count the `fanotify sdev:` lines in its fdinfo, since each one is a file-system mark. The helper returns -1 if the fd directory can't be opened or no fanotify descriptor is there, so a missing group is not mistaken for zero marks. That needs `dirent.h`.

The test mounts a `zeroelide` volume and expects one mark. It then runs three rounds so the re-arm is shown to work more than once. Each round writes a file and polls up to 500 times at 10 ms for the mark count to reach zero, because the daemon drops the mark asynchronously. Then it does 50 more writes while untracked. A `find` must return a generation greater than the last one seen, and the mark must be back. A second `find` right after must return the same generation, so looking alone does not move it. Finally the test unmounts, waits for the live count to reach zero, and expects no marks left, which checks that a dropped or re-armed mark does not outlive its volume.

I considered just rate-limiting the events instead. That would still charge writers for each event the kernel generates, and it would not give a clean, countable state to assert on.